Several printing and results sources and tests no longer match the project's formatting style. Include and using-declaration order is off, short one-statement functions are spread over several lines, and some lines run past the column limit or are wrapped differently from what the formatter produces. The table-of-games test file is one of them. Running the formatter therefore rewrites these files, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This test file includes "TableOfGamesFixture.h" before "printing/TableOfGamesLines.h". The formatter sorts includes without regard to case, so the printing header has to come first. The same rule moves "printing/imprtableau.h" ahead of "PrintoutFixture.h" in the Imprtableau test. It also puts `using common::mes` before `using db::Sql` in the results test. The line lists in the two TableOfGamesLines tests are hand-wrapped into loose groups. The formatter lays out braced initializer lists in aligned columns, so I let it reflow them rather than picking a layout myself. Elsewhere it joins short bodies onto one line, such as `blanks`, `pitchLine`, `isByesHeading` and `SystemPrinterBackend::available`. It also splits lines that are too long and moves `+` to the start of a continued line.

The real risk in these tests is the order of list elements. Each expected vector (0, 2, 0, 2, 0, 4… and 0, 2, 0, 2, 0, 1, 1) is matched to lines by position. Reflowing may move items between rows, but it must never reorder or drop one. The trailing comma after `endMarker()` stays in place. The comment "shares the pitch line above" has to stay next to `teamsHeader(3, 9)`, or it no longer describes that game. The same holds for the two-games comment next to `players(3, 6)`.

I am not changing any logic, so no new test is needed. The existing tests should pass with the same expected vectors and page texts. A second run of the formatter over these files should make no further changes. If it does, the result does not match its output yet.